Several readers and parsers each hand-roll the same job: trim blanks, then read the whole text as a number in the classic "." notation, regardless of locale. The correlation-threshold parser keeps its own private trimming helper and its own conversion call. I want these copies gone in favour of one shared helper, so every number field is read the same way and a fix lands once.

Today parseCorrelationThreshold trims with a file-local trimmed helper that cuts space, tab, CR and LF. It returns a default threshold for empty text. Otherwise it calls std::from_chars on a float in general format. The result is invalid, carrying the trimmed text, unless the conversion succeeds, consumes every character, and lands in (0, 1]. The design-parameter reader, scrub, events file and confound reader each repeat the from_chars dance with small variations. So the plan is to use the shared base/number_text.h. withoutBlanks replaces trimmed, and wholeNumber<float> replaces the inline call. The range check stays here, since it is specific to this parser. I drop the charconv include and add the shared header. withoutBlanks now lives there, so its definition probably needs to move into the shared source file.

Behaviour should not move. wholeNumber still rejects trailing characters and out-of-range text, and I do not strip a leading "+" here, so "+0.5" stays invalid as before. "nan" and "inf" parse but fail the range test. A test should pin these cases: "0.5" and " 1 " are on, "0", "1.01", "nan", "+0.5" and "0,5" are invalid (the last under a comma locale too), the invalid case keeps the trimmed text, and blank input yields the default threshold.